When the EXIF block carries a large thumbnail, saving it into a JPEG throws away all of its EXIF. The date, orientation and every other tag are lost because the whole block is too big for one JPEG segment. Writing the file should keep the tags and leave out only the thumbnail that does not fit. The in-memory metadata should stay unchanged.

Today embedInJpeg serializes data_ with exif_data_save_data. It keeps the bytes only when size is at most kMaxSegmentPayload. Otherwise app1 stays empty and ReplaceJpegExifSegment writes the JPEG with no EXIF. A thumbnail set through setThumbnail can easily go past the limit, and then every tag goes with it. I'll move the save-and-free logic into a private const helper, saveBlock, so I can serialize twice. If the first result is too large and data_->data holds a thumbnail, I swap data_->data and data_->size out with std::exchange, save again, and restore both fields. That way the caller's object keeps its thumbnail. I considered calling setThumbnail with empty bytes instead, but that would change the object's state. A temporary detach keeps the method const in spirit. If the block is still too large without a thumbnail, app1 is cleared as before.

The header comment needs to describe the new behaviour. The test embeds a 70000-byte thumbnail. It checks that the date tag survives, that the reloaded thumbnail is empty, and that the original object still reports 70000 bytes.